When a render plays a MIDI file, the reader gives back only event timings in samples. It does not say what tempo the file opens with. Automation times written as bar.beat.sixteenth need a tempo to count bars from, and for a --midi render that should be the file's own opening tempo, not the synth's tempo setting. The reader should report that opening tempo. When the file sets no tempo at the start, or counts time in SMPTE frames, it should report the standard's default of 120 bpm.

Right now readMidiFileEvents validates the tempo events with checkTempoEvents, records every event's tick, converts timestamps to seconds and builds the event list. The tempo map is used only for that check and that conversion and is then lost. I'll add an openingBpm field to MidiFileEvents and fill it from the file while its timestamps are still ticks. The conversion to seconds would still leave tick-0 events at time zero, but reading before it is clearer. findAllTempoEvents merges tempo events across tracks, and tick-0 events take effect in track order. So I take the last one at or before time 0, not the first, because that is the tempo that actually holds from the start. A positive time format means ticks per quarter note. For zero or negative, meaning SMPTE or no division, I return 120, the standard's default. The no-division case already fails earlier, but the guard costs nothing. Declaring result at the top only lets the tempo be stored before the loop fills in the events.

The file also moves from the old ToolSupport header to InputFiles and ToolMessages for readInputFile, quoted and fail. I'll check that those headers export them. Tests should pin down four things. A file with no tempo reports 120. A single tick-0 tempo is reported. Two tick-0 tempos in different tracks report the later track's value. A tempo after tick 0 does not change the opening value.